On the PostgreSQL back end, a CLOB, NCLOB or LONG column comes back described as plain text. The embedded database describes the same column as a memo, so forms and fields built on it behave differently depending on which database is underneath. A column read from a table should be a memo whenever Oracle's table declares it CLOB, NCLOB or LONG. This must also hold when the session creates or alters the table after it has already run queries. VARCHAR2 columns, and expressions computed from a CLOB, stay strings.

Today the translator turns CLOB and LONG in CREATE TABLE into TEXT, and NCLOB into nothing special. By the time a result is described, a CLOB column is indistinguishable from a VARCHAR2 translated through orafce or from any text expression. The server reports only the type's oid. I need a marker the server keeps, so I'll create a domain, public.ora_clob AS text, in the support functions, and have the translator emit it for CLOB, NCLOB and LONG. The catch is that the server describes a domain column by its base type, so the result's type oid still says text. What the result does carry is the source table and column number (PQftable/PQftablecol). I'll read the set of (attrelid, attnum) pairs whose atttypid is the domain from pg_attribute, skipping dropped columns, and look each result column up there.

Querying the catalog for every described result would add a round trip per query. So I cache the set on the connection, read it before the first query, and drop it whenever this session changes a table. Another session's new CLOB table is only seen on the next connection, and I'll say so in the comment. The support-function check in SetUp asks for the newest object, so it probably needs to check for the domain too, so that older databases get it. Where exactly ForgetClobColumns is called on DDL still needs a look.

The test should pin down several things. An existing VARCHAR2 table reads as ftString before any CLOB exists. CLOB, LONG and NCLOB columns are ftMemo, while VARCHAR2, a concatenation and UPPER of a CLOB are ftString. A CLOB passed through a subquery keeps its table origin and stays a memo. The value still reads as text. A CLOB added by ALTER TABLE after earlier queries is seen as a memo.